The demo game's maps have no music of their own: the village, the house, the cellar, the meadow and the square (and the other maps) have no tune to play while you walk them. Each map should have its own tune, and walking out of the house back into the village should bring the village's tune back. The village is also getting real buildings, with a house that has a roof and a chicken pen with a fence. The hero has to be stopped by those instead of walking over them.

The field replay tests already walk the hero around with scripted keys. The table of walking cases checks where he ends up and which way he faces, for example stopping against the village wall when he walks up for 200 frames. Another test already takes the house door inside and back out. Nothing yet checks which tune is playing. The demo assets are written by code, and the Music folder gets the battle, victory, fury and game-over tunes but no per-map tunes. I plan a single writer that produces one MIDI file per map into the Music folder. I prefer that to a separate writer per tune, because the tunes share a shape: a melody, a chord a bar, and a bass line.

The house and the chicken pen become solid scenery. The walking table therefore needs two new stops. One goes beside the door path until the hero reaches the house's roof, and should land him at 9, 11. The other reaches the pen's fence and should land him at 5, 10. Both end facing down. The exact positions depend on the new village layout, so I have to check them against the map data.

The new test visits each map through the existing routes: the new game start, the door down and back out, kToCellarSwamp, kToMeadow, and a left walk into the square. At each stop it asserts that the replay has no error, that CurrentMusic's Name is the expected tune, and that the audio log heard /Music/<tune>.mid. The "village again" stop covers the edge case where leaving the house has to restore the village tune rather than keep the house tune. The frame counts need to fall after each map change has happened.